Converting a WAV file throws away everything except the samples. Broadcast extension data, iXML and axml, INFO tags, cue points with their labels, sampler loops and ID3 tags never reach the output, so users have to re-tag or re-mark every converted file by hand. The converter should carry these chunks over after the samples. Cue, label, loop and time-reference positions should be moved to the new sample rate. Damaged or oversized metadata in a source should be dropped rather than copied. The output header and its size limit should behave as they do now.

Today the writer finishes a file by cutting the sample data back to whole frames and writing a 56-byte header. In that header the RIFF size is the header less 8 plus the data bytes. The output therefore is the header and the samples, and nothing else. The fuzz harness even checks that the data size equals the file length less the header. Nothing on the read side looks past the data chunk for anything worth keeping, so the metadata is lost twice: it is never read, and the writer has nowhere to put it.

I plan to handle this in three pieces. A reader, ReadWaveMetadata, collects the kinds of chunk worth keeping from a source. ScalePosition moves a sample position from one rate to another. On CWaveFile, SetTrailer hands over finished chunk bytes, which Finish appends after the samples. I would rather append after the samples than put the chunks before the data chunk. That keeps the header a fixed 56 bytes, keeps DataOffset where every reader and the fuzz harness already expect it, and lets the samples be streamed before the metadata is known. Finish then pads odd sample data with one byte, writes the trailer, and counts it in the RIFF size only. The data size field stays exact.

The reader has to be strict, because sources can be damaged or hostile. It keeps bext, iXML, axml, id3, cue, smpl, and LIST of type INFO or adtl. It leaves out fmt, fact, data and PEAK, unknown kinds, and LIST types such as exif. It keeps only the first chunk of each kind, and "id3 " and "ID3 " count as one kind. A chunk is dropped when its structure does not fit its size. Examples are a cue whose point count exceeds what the body holds, a smpl whose loop count is wrong or which is shorter than its fixed part, an adtl with a tail too short for a sub-chunk header, and a bext too short to hold its time reference. A chunk that runs past the end of the file is dropped. An odd last chunk missing only its pad byte is still kept. Chunks after an empty data chunk are still read. The total kept is capped at kMaxMetadataBytes, and a chunk that would cross the cap is skipped while smaller ones after it still fit. RF64 sources must give the same result as RIFF.

Positions need exact scaling. A double loses precision past 2^53, so the product has to be computed wide and rounded to the nearest, with halves rounding up. A result that does not fit in 64 bits saturates to the largest value.

The writer also has edge cases. If the pad, the trailer and the samples together pass the data limit, the trailer is left out with a diagnostic, and Finish still succeeds. If writing the trailer fails, for instance because the disk is full, the file must be cut back to its samples and the header written without the trailer, and Finish reports the failure. For that reason m_trailerBytes starts at zero and only counts once the write has succeeded.

The tests should pin each kept and dropped case by chunk id and body size, and cover the RF64 form once. They should cover ScalePosition at ordinary ratios, at 2^53+1 and at the maximum. For the writer, they should check the exact bytes for mono and stereo, with the pad in the odd case, and that the metadata reads back from the output. They should also check the size-limited case and a write failure under an RLIMIT_FSIZE limit. The conversion tests and the fuzz harness then need to expect the metadata after the samples.